The MQTT client has no limit on how much it queues for a broker that reads slowly or has stopped reading. Every publish is handed to the library, which keeps whatever the socket will not take. A stalled broker therefore makes the process's memory grow without end, and a bridge that publishes continuously is exactly what hits this. Publishing should refuse once a bounded amount is waiting to be sent, with a warning logged once. Reading also handles a burst of incoming packets poorly and should keep up without starving the rest of the event loop.

Right now MqttClient::publish checks only that the client is connected and that the payload fits MAX_PAYLOAD, then calls mosquitto_publish. libmosquitto writes what the socket accepts and queues the rest internally, with no bound. The write notifier is enabled from mosquitto_want_write in afterIo. If the broker stops reading, the socket buffer fills and every later publish piles up in the library's queue. Nothing in our code sees this or pushes back.

The library gives no byte count for its queue, so I have to keep my own. In publish I estimate a packet's size as the payload plus the UTF-8 topic plus a small fixed overhead for the header and length fields. I add that to m_unsentBytes only when mosquitto_publish succeeds. If adding it would exceed MAX_UNSENT_BYTES, publish returns false and sets m_refusing, which I also use so the warning is logged once per episode rather than once per dropped message. The one signal I trust is mosquitto_want_write turning false: the queue is then empty, so afterIo resets the count and clears m_refusing. This makes the count an upper bound on everything handed over since the queue was last empty, not an exact figure. That is enough to cap memory. It can only err toward refusing early while the queue drains but is not yet empty. handleConnack also resets both fields, because a new connection starts with an empty queue. The header documents the new cap and the extra reason publish can return false.

Reading has its own problem. mosquitto_loop_read with a count of 1 processes one packet per notifier activation, so a burst trickles in at one packet per event-loop pass. I loop instead, calling it repeatedly. I stop on any error, and I stop if mosquitto_socket no longer returns the fd I captured, since the connection may have been dropped or replaced mid-loop. I also stop when ioctl FIONREAD reports nothing pending. A fixed upper bound on iterations keeps other sockets and timers from being starved. afterIo still runs once at the end.

For edge cases: a payload over MAX_PAYLOAD is still rejected before the new check. The first publish that crosses the limit is refused, not partly accepted. QoS above 0 may keep messages around for acknowledgement beyond want_write, but the cap here is about bytes waiting to reach the socket.

The test should start a broker, connect, and then stall it, probably by stopping the process with a signal, since the test now includes signal.h. It then keeps publishing until publish returns false. It should check that this happens well before memory runs away, roughly by the time about MAX_UNSENT_BYTES has been accepted. Moving broker startup into a shared MosquittoBroker helper makes this test easier to write next to the existing ones.